When the GUI app writes past the process's file-size limit, POSIX ends it at once with SIGXFSZ and no message. The write should fail with an error code that the app reports, matching what the command-line tool is meant to do.

Today CDosewrightApp::OnInit sets the application name and display name and returns true. Nothing changes how the process handles SIGXFSZ, so the default action applies. If a write goes past RLIMIT_FSIZE, the process dies in the middle of its work. The user sees no error even though the utility already reports failed writes through LastErrorCode and DescribeErrorCode. Once the signal is ignored, the write returns EFBIG instead, and that path already produces a message.

I want this in the platform layer, not as a raw signal() call in the GUI. The CLI's main needs the same thing, and a single FileSystem helper keeps the #ifdef SIGXFSZ guard in one spot. I'll call it first in OnInit, before anything writes. A test should set a low file-size limit and then check that a write which overruns it fails with EFBIG and the process keeps running.